Every activity test that opens a modal window drives it in the same hand-written way. It schedules a zero-delay timer, looks up the active modal widget, casts it, and clicks buttons found by object name. It then calls the opener afterwards. The copies are long and easy to get subtly wrong. We want one shared, compact way to open a modal window and interact with it in tests, starting with the word scrambler lifetime test.

Right now OpeningAndClosingLeavesNothingBehind in the scrambler tests does its work inside expectNothingLeftBehind. It queues a QTimer::singleShot(0) lambda that qobject_casts QApplication::activeModalWidget() to ScramblerWindow and returns silently if that is null. It then does QTest::mouseClick on findChild<QPushButton*> for kStartButton and kExitButton, and only after that calls openWordScrambler(context). The same pattern is repeated in the hangman, tic-tac-toe, matching, crossword and thoughts tests. A null findChild, or a modal that never appears, would probably go unnoticed.

I'm moving this into a testing_support helper in ModalWindow.h. useModalWindow<W> takes the opener and a callback that gets W&, and it returns whether the window was seen. clickControl(w, name) clicks a named control. Taking a name, not a QPushButton pointer, lets it also cover Panel3D squares like the tic-tac-toe one. Putting the opener inside the helper keeps the order of the timer and the blocking call in one place. For this file, I add the include and the using declarations. The test should still open the scrambler, press Start then Exit, and leave nothing behind.